Every change to the chat store's lists makes the contact outline and similar views redraw as if the whole store had been replaced. A single contact's status change costs as much as a full contact list arriving. Views should be told which rows were inserted, updated or removed, so they can patch just those rows. A real store reset, including a new login, should still trigger a full rebuild.

Today ChatStoreFollower takes a single `changed` callback. It calls that callback for rowsInserted, rowsUpdated, rowsRemoved and storeReset from the followed StoreEvents, and again after loginSuccess re-follows. The ids the row signals carry are thrown away. Every listener therefore has to rebuild from scratch, and the outline now keeps a per-user item map that it could patch instead. The store now files a whole contact list as a storeReset of both groups and users, and a status change as a per-user rowsUpdated. So the two kinds of event differ in cost.

I'll keep the existing constructor, delegating to a new one that takes a `reset` callback and a `rows` callback receiving the QStringList of ids. The existing one adapts `changed` to both, so current callers behave the same. storeReset and loginSuccess go to `reset_`; the three row signals go to `rows_`.

One edge case: a reset must still cover a follower that has not built anything yet. Tests should check that row signals pass their ids through and that storeReset and login call only the reset callback.